The template line lexer still reports its problems as fixed English strings: a missing closing quote, text after a closing quote, a quote inside an unquoted value, and no value after "name=". The rest of the reporting path (template issues, data file errors, template location, export) is moving to language-aware detail text. Lexer messages should follow, so they can be shown in the user's language like everything else.

Today ReadValue takes a QString reference for its error and fills it with a QStringLiteral on three paths. The first is a quoted value followed directly by something that is not a blank. The second is running off the end without a closing quote. The third is a quote appearing in the middle of an unquoted value. LexTemplateLine puts a formatted "no value after '%1='" into result.error when the '=' after the name is followed by end of text or a blank. TemplateIssue::problem is now a control::DetailText, and detail() builds AtFileLine/AtFile from it, so a plain QString from here would either fail to fit or would lock the text into English. I'll turn the error parameter into a control::DetailText and have each path build a DetailText with its own DetailId: TextAfterClosingQuote, MissingClosingQuote, QuoteInUnquotedValue, and NoValueAfter with argument.name as its argument. That matches how DataIndexer and LocateTemplate were converted, and it is better than translating at the throw site, because the language is only chosen later, in message(language).

LexResult::error has to become a DetailText too, and the caller that copies it into TemplateIssue::problem probably needs a look. The four ids need English text that matches the old wording, plus the translated entries. Tests should check that each failing input yields the expected DetailId and, for NoValueAfter, the argument name. They should also check that the English rendering is unchanged, including the quoted name in "no value after 'x='".